Script library routines misbehave at the edges of their inputs. Incrementing the largest integer, taking Abs of the smallest integer, or formatting it with '%d' does not wrap the way the arithmetic operators do. A Format width or precision with enough digits overflows while it is being read, and a large width, or a large IntToHex digit count, asks for gigabytes. Scripts that keep doubling a string can reach allocations near a gigabyte. These cases should end in a clear script error, and building text should count against a script's step budget, so that one bad rule script cannot take the application down.

Today stepVar, which backs Inc and Dec, computes target->toInt() + sign * by in plain signed 64-bit arithmetic. Inc on 9223372036854775807 therefore overflows a signed integer instead of wrapping. bAbs and the '%d' branch of bFormat both call std::llabs, which has no defined result for the smallest Int64. The arithmetic operators already wrap, so these routines are the odd ones out. I'll do the arithmetic in quint64 and cast back. For Abs I'll negate through quint64, which leaves the smallest value as itself. For '%d' I'll build the magnitude text from the unsigned value and prepend the minus sign as before, so Format prints -9223372036854775808 exactly.

The width and precision reader in bFormat builds an int with v * 10 + digit and no bound. '%2147483648d' wraps that int, and the wrapped value is then used as a width. Moderate values such as 999999999 never overflow, but they make pad build a string of that size. The plain fix is a ceiling, MaxFormatWidth = 1000, checked inside the digit loop, so the value never gets near overflow. Going past it fails with a message that quotes at most the first 40 characters of the format and says it "przekracza 1000". I'd rather fail than clamp, because a silently clamped width hides a script bug. IntToHex gets the same ceiling on its digit count, with its own message. 1000 itself stays legal, so '%1000d', '%.1000f' and IntToHex(-1, 1000) keep working and give lengths 1000, 1002 and 1000.

The larger problem is growth across many steps. StringOfChar quietly caps its count at 100'000'000, yet a loop that concatenates such strings, or simply doubles 'x' 26 times, still gets very large. I'll report text length through rt.text from StringOfChar and from each Format piece, before the piece is appended. That call probably charges the length against the step budget and stops the script with "Zbyt długi tekst…" once a limit is passed. String concatenation in the interpreter must make the same check, or the doubling loop never trips it. That code lives elsewhere and needs a look.

Charging characters against the step budget also matters for rule scripts with a small budget. A single StringOfChar of a million characters is one step today, which lets a cheap-looking call do a lot of work. With characters billed, a budget of 1000 should still allow two 10000-character strings, but a million characters should end in ScriptAbort. I won't settle the exact rate in the test. I'll only pin that those two sides land where described.

Edge cases I want covered: the smallest Int64 written as -9223372036854775807 - 1, because the literal form cannot be parsed; negative widths like '%-4294967297s', where the '-' flag comes before the digits, so the digit loop still sees the huge number; and precision for '%f' going through the same reader.

The test should check the wrapping results for Format, Abs and Inc, and that the limit values of 1000 work. Each too-large width, precision and digit count should raise a ScriptError that mentions the limit. Both runaway string builders should fail with the long-text message rather than allocate, and the step budget should both admit modest text and abort on a million characters.